Some widgets hand the quad-run batch many quads in a row that all share one texture. The camouflage shield, for example, adds 25 quads one `Add` call at a time. Each call repeats the same work: it looks up the texture's atlas tile, decides whether the quad might be trimmed, and works out which grid cells the quad covers. This is a hot path and should cost less.

We want a way to pass a block of same-texture quads in one call. The result must be exactly what the same quads would give through individual `Add` calls: the same runs, the same order and the same overlap decisions.

Today `Add` does everything inline. Outside Begin/End it looks up the tile and draws at once. Otherwise it may trim the quad, looks up the tile with `m_atlas.TileOf`, drops the tile if the quad leaves it, picks a key, and stages the quad. A caller with 25 quads pays for the lookup and the full general path 25 times. I want to split `Add` into pieces. A general path does the lookup. A path past the trim takes an already-found tile. There is a helper that stages by key, and a static one that stores the four vertices, moved onto the tile if there is one. A batched entry can then look the texture up once and reuse the rest. The trimmer's `Trim` is already being split into a cheap "worth trimming" test that also hands back the determinant, so most quads can skip trimming without doing the full work.

The cell lookup is the other hot spot. `CellRange` truncates, compares against the last cell, and blends in `m_edgeCellIndex`. Clamping first to the cell before the last with `_mm_min_ps`, then truncating and adding one, gives the same result with fewer steps. That needs a new array, `m_edgeCellBefore`, filled in `Begin`. I have to check the edges. A value at or past the last cell clamps to one before it and lands on the last index. A value just below the last cell also lands on the last index. A NaN passes through `min` as the second operand and is then zeroed by the greater-or-equal-zero mask, as negative values are. I want this as a `Cells` helper returning the register, so that a combined `NoteBox` can skip the store-and-reload when it can. The cases with more than one cell go to an out-of-line `NoteCellsApart`, and the box is passed by value so that call can come last.

Call sites like the camouflage shield switch to the batched call. Other places that loop over `Add` still need a look.

Tests must pin down that the batched and split paths keep the old behaviour. In particular, a quad that joins the newest run has to grow that run's box in every cell it touches. I want that checked for a two-by-two block in all four corner orientations, a block three cells wide, and a single column of two cells. In each case a later quad of another texture must not slip behind into an older run.